Item copying in TCustomProjectItem::Assign still builds a standalone XML element, but the XML layer is moving to a document that owns its root. Elements are reached through accessors and a document, not built directly. Assign needs to keep copying every property between items through that new API.

Right now Assign creates a bare TXmlElement named "item", has WriteProperties fill it from the source, and then has ReadProperties load it into this item. The XML layer is being reworked. Elements now expose Name(), Text(), Children() and Attributes() as accessors. The project writer and WriteXmlDocument take a TXmlDocument whose Root() is the element. The parser returns a document. Building a loose element no longer fits that model, and it probably no longer compiles the same way. The smallest faithful fix is to create a TXmlDocument with root "item", write into copy.Root(), and read back from that same root. I also need to include "base/xml_document.h".

The round trip keeps its exact meaning, so the behaviour of Assign should not change. The other places that use the old element API have to move over as well. That covers the reader/writer, the writer, and the property-mapping and editor tests, which should build their fixtures from documents. A test should check that Assign copies every property kind unchanged from one item to another. Comparing the serialized output of both items would pin that down.